The control bar's red link-status label has room for only two lines of text at its current size. Once it also has to show a note on a lost meter line, such as "Line lost 02:13:07, back 02:13:19", next to the damaged-byte count, that text gets cut off. The label should show both in full without pushing the buttons around it.

Today lblLinkStatus sits in Panel1 at x 472, y 4, and is 156 wide and 33 tall. It is word-wrapped and coloured red. updateLinkStatus fills it with the damaged-byte count. The window is about to keep a note on a lost line in m_lineNote, and that note shows in the same label, so the text can now run to three short lines. The label needs more height. I keep its x and width so it still fits between Button3, which ends at 467, and btnSetting at 632. I grow it both ways by moving y to 2 and the height to 37. It then reaches 39, just past its old bottom edge at 37. The buttons at y 8 do not move.

I could widen the label instead, but the space between the buttons is fixed, so growing it taller is the simplest choice. This assumes a small font fits three lines in 37 pixels. It still needs a look that Panel1's height leaves room down to 39, and that the longest note plus the byte count does not wrap to a fourth line.